The test that checks clearing a picture's orientation leaves the rest of a saved file unchanged is fragile. It tolerates unset bytes in a TIFF by saving the upright picture twice and ignoring wherever the two copies differ. That is both too loose, since it can hide real changes, and unreliable, since both writes may happen to leave the same garbage. The test should ignore only the one byte that truly carries no meaning.

Right now the test saves the rotated picture to "saved-", the upright one to "expected-", and the upright one again to "again-". When the saved and expected files are the same size, it copies the expected byte into the written buffer wherever the expected and again files disagree, and then compares. The premise is that the writer leaves the pad bytes after the thumbnail's JPEG data unset. Masking by comparing two writes works only when the junk happens to differ between runs. If two writes agree on a garbage byte that differs from the one in the rotated save, the test fails for no reason. Any byte that varies run to run is also silenced, whatever it is. The cause is probably narrower than that: libtiff pads JPEG data that ends on an odd length, and the pad comes straight after the end-of-image marker.

So I mask by position rather than by chance. For each index from 2 up, if the two bytes before it in the wanted file are FF D9, I copy the wanted byte at that index into written. This covers both the main image's JPEG data and the thumbnail's. The third write and its size assertion go away. An FF D9 pair could appear inside other data, and I accept that, since it masks only one byte. The size-mismatch path still falls through to the full comparison. Some FF D9 may sit at the very end with no byte after it. The loop stops before the end, so that case is handled.